When a stream starts, the output fills the server's whole first request before anything is sent. That request can be most of the half-second queue, and the render function has to produce all of it first, so the first sound comes noticeably later than it needs to. What I want is for a new stream to start sounding quickly: send a small amount first so playback begins, then fill the rest of the queue while that plays. The steady-state behaviour (half a second queued, topped up about ten times a second) and stop() silencing at once must stay as they are.

Today onWrite is the only place audio is produced. Whatever byte count the server asks for, it loops with pa_stream_begin_write, calls m_render for a frame-aligned chunk and pa_stream_write, until the request is used up. On the first callback after connecting, the request is probably close to the full QueuedMs target. So the mainloop thread renders that whole amount before it gets back to poll and sends the data, and the server cannot start playback until the data arrives, even though it only needs StartMs to begin. The delay is rendering time, not buffering policy.

My fix is to make the first write of each stream short and defer the rest. I'll move the loop into a member write(bytes) that uses m_stream directly, and add a flag m_written. onWrite calls write(bytes) as before once the flag is set. On the first call it writes only min(bytes, bytesFor(FirstWriteMs)) with FirstWriteMs set to 50, a bit above StartMs so playback can begin right away. Then it schedules a time event for "now". Time events run after the mainloop has flushed what is queued for the server, so the short chunk goes out first. The event, onRefill, then writes pa_stream_writable_size for the rest of that first request. I considered shrinking the buffer attributes instead. That would cost the half-second cushion for the whole stream. A deferred event could run before the flush, which is the one thing that matters here. start() resets m_written to false so every stream gets the short first write.

There are edge cases. stop() can run while the refill event is still pending. If it does, the event would fire after the stream is gone, with the write callback already cleared. So under the lock, stop() must free m_refill through the mainloop API and null it before disconnecting. onRefill frees its own event, clears m_refill, and only writes if m_stream is still set. The server can also send another write request before the event runs. onWrite then takes the normal path because write() has already set m_written, and the later refill may find little or nothing writable. The existing loop stops when fewer than FrameBytes remain, so a zero size is harmless. The frame alignment and the cancel-on-empty-buffer handling stay unchanged inside write().

The header needs forward declarations for pa_time_event, pa_mainloop_api and timeval. It also needs the new static onRefill, the write member, the two new fields with a comment, and a sentence in the class description about the short first write. The .cpp needs <algorithm> for std::min. I should check that no other code calls onWrite with a stream other than m_stream, now that the parameter is unused.

A test should check that the first render call of a stream asks for no more than about 50 ms of frames. The test should also check that the queue then fills to its usual size without waiting for the server's next request. And it should check that a second start() gets the short first write again. Another case is calling stop() right after start(), before the refill event fires: it must not crash, and it must not call the render function after stop() returns. Finally, once the first refill is done, steady-state top-ups should behave as they do today.